Statements the script reader does not classify, such as MERGE, UPDATE OR INSERT, EXECUTE BLOCK, SAVEPOINT or a select beginning with WITH, currently go down the definition path. There they are committed at once with AutoDDL instead of running in the script's transaction. That breaks rollback and savepoints, and a WITH select never opens on the dataset. These statements should run like any other data statement. Also, when a script opens its own connection (CONNECT, CREATE DATABASE) and then stops on an error, none of that connection's work should be left committed.

The runner today sends definition statements, and every statement whose kind the reader does not recognise, through its own statement on the definition path. That path commits each one under AutoDDL. The current test shows the cost: after the script runs, the test has to commit the transaction itself, and the EXECUTE BLOCK rows are committed on their own, outside the script's transaction. For MERGE, UPDATE OR INSERT, SAVEPOINT and ROLLBACK TO SAVEPOINT this is plainly wrong, because they belong to the same unit of work as the inserts around them. The reader now looks at the leading words of a statement, not just the first one, so it can tell more kinds apart. The runner should therefore treat only real definitions as definitions and let everything else, including kinds it cannot name, run in the script's transaction through a per-run statement or the dataset. The server still judges an unknown statement and stops the script with its own error.

The second problem is a run that opens a connection and then fails. The error escapes ExecuteScript, and nothing says what happens to the work on that connection. I will add OwnWorkFollowsTheRun, which commits after a successful run only if nobody ends the work first, and rolls back after a failed run. With EndNow it rolls back immediately as the error leaves. A failed run that is never resumed rolls back when the next run starts or when the runner is destroyed. I also keep FCurrentKind, the kind of the statement being run, for this routing. The class comment has to describe the new split.

The tests should check the following. After a mixed script the transaction is still active and outside readers see none of its rows. Table Q and the comment are visible from outside straight away. The row undone by the savepoint is gone, and rolling back clears everything. A WITH select opens on rows the script's transaction can see.